The graph can only be drawn for the window on the screen. The panel's drawing picks up the marker size, the number of grid lines and the one-pixel dotted grid from the widget's own size and DPI. So a saved picture or a printed page of a different size or resolution gets markers, grid spacing and line widths that don't fit it, and its grid drifts away from the rulers drawn beside it. I want the panel to draw a picture of any size and resolution the way the screen does, with the option to draw only the curves or only the grid. The on-screen result must stay exactly as it is.

Today `CGraphPanel::DrawContents(image, rect)` does everything from the widget's own state. It resets the image's device pixel ratio to 1, fills the background, then sets the ratio back to `scale_` before drawing. Curves get `MarkerHalfSize()`, which `UpdateDeviceMetrics` derives from the screen's `logicalDpiY()` and `scale_`. The grid asks `TimeLabelCount()` for the time intervals and `verticalRuler_->GetLabelCapacity(QRect(0, 0, width(), height()))` for the value intervals, falling back to 5. It then draws one-pixel `DottedLine`s. None of this can be pointed at a picture that has its own pixel size and DPI, so an export or a printout would copy screen metrics onto a different device.

The rulers are already being reworked to lay themselves out for a `RulerTarget` carrying DPI, line width and the panel's mapping. The panel needs the matching idea. I'll add a small `PanelTarget` struct holding the marker half size, the time and value interval counts, the grid line width, and flags for drawing the curves and the grid. I'll also add a second `DrawContents` overload that takes it. The caller that prints or saves a picture can then compute the interval counts from the rulers' capacities for that picture, so grid lines and ruler ticks agree.

I'll turn the existing two-argument `DrawContents` into a thin wrapper rather than keep two drawing paths. It builds a target from the screen: `MarkerHalfSize()`, and when `Grid` is set and `HasMaps()`, the same `TimeLabelCount()` and ruler-capacity expressions as now. Then it calls the overload. Keeping the capacity lookup in the wrapper leaves the overload free of any reference to the widget's size. Otherwise the default of 5 applies, which is harmless because nothing is drawn without maps. The device pixel ratio handling moves into the wrapper too. It sets the ratio to 1.0 before the call and restores `scale_` afterwards, where before the restore came right after the background fill. Drawing on the raster is in device pixels either way, but I should check that `CurveRasterizer` doesn't read the ratio while drawing. The overload itself leaves the ratio alone, as it must for an arbitrary picture image and never the back buffer.

The 1/35 inch factor moves into a named constant, `kMarkerHalfSizeInches`, so the picture code can compute the marker size for its own DPI. For grid width greater than 1 I'll call a `WideDottedLine` helper, kept in its own `graph/WideLines.h`, instead of drawing several offset dotted lines inline. That way the width logic, one window pixel widened on a higher-resolution device, sits in one place. The one-pixel case keeps the existing `raster.DottedLine` call so screen output stays byte-identical. The `curves` flag gates the series loop by starting it with null. `grid` is combined with the `Grid` mode flag, so a picture can still never draw a grid the user has switched off.

Edge cases: the header says `rect` may reach beyond the image when a picture is drawn in bands. I need to confirm that `CurveRasterizer` and the new wide-line helper clip to the image rather than trusting the rect. The local maps are built from the rect over the view's ranges from `GetRanges`, so a band sees the same world-to-pixel mapping as the whole picture. An interval count of 0 or a very large one goes to `ComputeTicks`, and that is worth a look too.

Tests should pin down several things. The screen path must produce the same image as before. A target with `curves` false must give background plus grid only, and with `grid` false, curves only. `gridWidth` 3 must widen both vertical and horizontal grid lines. The passed interval counts must drive the tick count. A rect larger than the image must draw without writing outside it.